Callers that hold only the hash of a function's full name, as the archives record it, cannot look the function up today. The core's only lookup takes the name string. A lookup by hash is wanted that behaves exactly like the name lookup. It should fill in the module the same way and enforce the same export rule in quiet mode. Its error messages should name the function the way the archives do, so reports stay readable and consistent.

Today `VMCore::findFunction` hashes the given name with `nameHash` and looks it up in `functions_`. If nothing is found and it is not quiet, it reports "Not find function '%s'". Otherwise it sets `moduleOut` to the module for script code and to null for native code. It then rejects script code that is not exported with "Need export '%s'", and that check reports even in quiet mode. Every one of these steps depends only on the found pointer and a printable name. The string input is needed only for hashing and for the messages.

I don't want to copy this body into a second function, because the two copies could drift, especially the quiet-mode export rule. Instead I'll move the checks into one helper in an anonymous namespace. It takes the looked-up pointer plus a callable that produces the name. The name path wraps the given string. The hash path asks `functionName(hash)`, which I expect gives the archive-style name. Making it a callable means no string is built unless an error is actually reported, so successful lookups cost nothing extra. One edge case stays as it is: when nothing is found, `moduleOut` is not written, and callers such as the runner clear the module themselves.

The header needs a declaration for the hash variant, with a comment saying its messages use the archive naming. Tests should cover four cases of the hash lookup. An exported script function must come back with its module. A native function must leave the module null. A non-exported script function must report "Need export" even when quiet. A missing hash must report "Not find function" only when not quiet.